The ucrt_host test program loads Flyerbank.dll and looks up FLBSetFolder and FLBGetPictureList by name, with its own function-pointer typedefs. The other test hosts are moving to one shared way of loading the library and its exports, kept in the common C host helper. ucrt_host should load the library the same way, so that every host sees the same exports with the same types and fails the same way when the library or an export is missing. Its behaviour must not change: both modes list the pictures, free the arrays and apply the same memory and count limits as before.

Today ucrt_host declares FolderFn and ListFn itself. It calls LoadLibraryA on the dll path, fetches the two exports with GetProcAddress by name, and reports "cannot load" if either pointer is null or FLBSetFolder does not return 1. The other hosts are dropping their own loading. WinHost's Library now derives from HostLibrary and calls HostLoadLibrary, and host32 keeps a static struct HostLibrary. ucrt_host, like host32 with its ListFn, is left with hand-written signatures that could drift from flyerbank.h.

I will swap the HMODULE and two pointers for a struct HostLibrary. The load and the folder setup become a single condition: HostLoadLibrary(&lib, dll) succeeds and lib.FLBSetFolder(folder) returns 1. The loop calls lib.FLBGetPictureList, and the end frees lib.module. The failure text and exit code stay as they are. WinHost's message reads "cannot load %s or its exports", so HostLoadLibrary probably fails when any export is missing, not only these two. That is stricter than the old check, and I think it is fine for a test host. I still need to confirm that HostLoadLibrary sets lib.module on success, since FreeLibrary needs it.

FreeFn stays here. msvcrt.dll's free is this program's own concern and not a Flyerbank export, and the code that looks it up does not change. The includes can shrink to stdlib.h and HostC.h. This assumes HostC.h brings in windows.h, stdint.h, stdio.h and string.h, because the file still uses MAX_PATH, SIZE_T, uint32_t, snprintf, printf and strcmp. I need to check that before I remove them. stdlib.h stays for free in the --own-free path.

To test it, I run ucrt_host in both modes against the built dll. The default mode should still finish with 101000 lists and growth of no more than 1 MiB. The --own-free mode should keep failing on memory growth. A missing dll should still print the "cannot load" line and return 1. The build must pass with the reduced includes.